Two bugs in the simulated host. First, deleting an element leaves behind the section elements that show it, so the saved project names an element that no longer exists and cannot be read back. Those section elements should be deleted with the element they show, and undo should bring them back. Second, when another user's changes arrive while this user's command runs, undoing the command also throws away that other user's changes. It should undo only this user's own work.

Today the Project header keeps `_parts` (owner to direct parts) so that `DeleteElement` can cascade to parts, but nothing tracks which section elements show which element. Removing a wall therefore leaves section elements whose `sectionParent` is gone. I'll add a parallel `_sections` map. It is kept in `Index` and `Unindex`, cascaded in `DeleteElement` in the same way as parts, and carried through `ElementMaps` so that take and put keep it. Undo restores journalled elements through indexing, so a restored section element is indexed again. A test should check this: after the undo, deleting the door again must take its section element with it. The walk code that avoids deleting shown elements is no longer needed. A test should also check that a saved project reads back to the same JSON.

Second, `AsOtherUser` runs while this user's journal is open, so another user's edits get journalled and undone with my command. I'll give the Project header a pair of functions: one hands over the open journal and clears it, the other puts it back. `AsOtherUser` takes the journal before switching user and returns it in its restore step. A test should check that undo keeps their slab and the door they deleted stays deleted, and that redo brings the classification back.